The round-trip check asserts that EncodeCall produces byte-for-byte the same call as the classic KeloHessianBuildRequest. That only holds for ASCII method names. EncodeCall is meant to count a method's length in 16-bit units, as Hessian does. The classic function counts bytes. The shared round-trip helper should stop claiming the two always agree.

CheckRoundTrips builds a call with KeloHessianBuildRequest("getTopology", 11, ...) into a CKeloOutput. It then encodes the same request with kelo::EncodeCall and expects the bytes to be identical before reading them back through CallReader. Once EncodeCall writes the method length in 16-bit units, that equality is only true for names like "getTopology". It stops being a property worth asserting in a helper that runs over every class. For example, "café" gets "00 05" from the classic function but "00 04" from EncodeCall. The comparison of the two functions belongs in the CallFraming test, which can show both length fields side by side.

I am dropping the classic build and the equality check from the helper and rewording its comment, which still says "against the classic framing". The CallReader and DecodeReply round trips stay. The replacement test elsewhere should cover several cases. It needs a non-ASCII name, a name with an embedded zero, and a name at the 65535 limit plus the one just over it, in both bytes and units. It also needs a truncated UTF-8 sequence and a character above 0xFFFF, where EncodeCall refuses while the classic function still writes.